The velocity editor panel leaves its editor state and its child widgets (title label, close box, the 설정 and 취소 buttons) as public, writable members. Any caller, tests included, can rewrite the bars, the scale or the average line without going through the panel's drag and apply logic, or swap the widget pointers. Only the panel should change that state. Outside code, mainly tests, still needs to read the bars, average and scale, and to find and click the controls by their existing object names. How the panel looks and behaves must stay the same.

Right now `VelocityPanel` declares `State` as a public `edit::VelocityEditorState` and the four widget pointers `VelocityLabel`, `XLabel`, `VelocityCMD` and `VelocityCancel` as public fields. Inside the panel they drive everything. `Open` fills `State` from the score and view. `paintEvent` draws `State.Bars` and `State.AverageY`. The mouse handlers call `DragBar`, `MoveAverage` and `ReleaseAverage`, and hit-test against the label geometries. `Apply` hands `State.Apply` to `RunEdit`. The performance tests reach straight into these fields, for example `panel->State.Bars` and `panel->VelocityCMD->click()`.

The trouble is that nothing stops outside code from writing to any of this. The editor state has invariants: handles snap to the scale, and the average line is read back when the drag ends. Those invariants only hold if changes go through the state's own operations, which the panel calls in response to the mouse. A public mutable field lets a caller break them quietly. The widget pointers could also be reassigned or deleted from outside while the constructor's `connect` calls still point at the originals.

My plan is to move the state and the four pointers into the private section as `state_`, `velocityLabel_`, `xLabel_`, `velocityCMD_` and `velocityCancel_`. I'll add one const accessor that returns the state by const reference, so callers can still read bars, average and scale but cannot change them. I looked at whether the widgets also need getters and decided they don't. The constructor already gives each one an object name ("VelocityLabel", "XLabel", "VelocityCMD", "VelocityCancel"). A test can find them by name with `findChild` through a small helper, so the panel doesn't have to widen its interface for test access. That means those object names are now part of the contract and must not change.

Inside the class the work is a mechanical rename across `Open`, `CopyStaffImage`, `Apply`, `HandleRect`, `AverageHandleRect`, `paintEvent`, the three mouse handlers and `UpdateHoverCursor`. The lambda in `Apply` captures `this` and calls `state_.Apply`. That still works, since a member lambda can reach private members. `CopyStaffImage` reads the canvas image through `f.bgPic()->Image`, and the canvas widget is getting the same treatment, with its image behind an accessor. So that read becomes a call, `Image()`. The timer code in the form also needs a look, because it toggles the canvas's staff-position blink directly and will probably need a method on the canvas instead. Anything else in the project that touches the panel's old public names will stop compiling, and I'll need to sweep those callers.

As for edge cases, the hit-testing order in `mousePressEvent` has to stay exactly as it is: close box first, then title bar, then the average handle, then the bars from last to first. The close check on release uses `xLabel_` geometry again. The code that reports omitted positions past `edit::kMaxVelocityBars` reads `state_.Omitted`, and that is now only visible through the const view. All of this is a rename with no change in logic.

The tests should move to the const accessor for every read of bars, average and scale, and use the name lookup for the label text, the close box geometry and the two buttons. They should still confirm that dragging handle 1 gives 63 and snaps its top to 99, and that raising the average by ten steps gives bar values of 90, 73 and 127. They should check that clicking 설정 writes the velocities, and that both 취소 and the close box hide the panel without touching the notes. A lookup that returns null would also catch any accidental rename of an object name.